When a store file cannot be read whole, everything in it is lost when it is replaced. A store larger than the size limit, or a UTF-16LE store with an odd number of bytes or a broken surrogate pair, is read as empty. It is only marked as not whole so that it is kept aside. Instead, the lines that can still be read should be kept: up to the limit for an oversized store, and around the damage for a flawed UTF-16 one. Such a store should still count as not whole, so it is still kept aside before being written over.

Today `StoreFile::Read` calls `ReadWholeFile` with `kLargestStore`. That call gives nothing for a file over the limit, and then `contents.whole` is false and the document stays empty. A UTF-16LE file with a byte-order mark goes through `FromUtf16Le`. It returns nothing for an odd length, and also when converting to UTF-8 and back does not give the same units, which is how a broken surrogate pair shows. Both cases discard text that `RegDocument::Parse` could mostly have read.

For the size limit, I don't want to raise the limit or read the whole file in some other way. I'll give `ReadWholeFile` an optional `cut` out-parameter, defaulting to null. With it set, an oversized file yields its first `limit` bytes and sets the flag. Other callers keep the present refusal. For UTF-16, `FromUtf16Le` always returns text. It drops an odd last byte and reports through a `clean` flag whether the input was well-formed. The conversion probably already turns a lone surrogate into U+FFFD, since the old round-trip check depended on a mismatch; that still needs a look. The conversion happens before any trimming, so the line ends I search for are in UTF-8.

The last line of a cut file is almost surely partial, so I'll erase everything after the last CR or LF. If there is none, `find_last_of` gives npos, npos + 1 wraps to zero, and the whole text goes. `std::min` keeps the position in range either way. `whole` then becomes false whenever the file was cut, was not clean, or had unreadable lines. Tests should cover these cases. An odd-length UTF-16 store should keep both of its values and not be whole. An oversized store should keep its one value and not be whole. A UTF-16 store cut in half should still yield nothing. A store whose lines end in bare carriage returns should read whole.